Today the socket layer sends each datagram with its own system call, and it does so while it holds its dispatch lock. Other threads that need that lock wait for the send. Under load, per-packet send calls cost a great deal of CPU. The socket layer should keep all kernel sends out of the dispatch critical section. Datagrams produced together should go out in batches. When a batch of received datagrams arrives, the dispatcher should be woken once for the batch, not once per datagram.

Every public entry point, including NewGet, NewBufGet, Add, Delete, Reconnect, Move, SetPeerParam, SetPeerAddr and PostNodeEvent, takes m_SectDisp through a plain std::lock_guard. Any datagram the carrier builds inside that scope goes straight to the kernel while the lock is held. The batched output path can collect records and send them later with sendmmsg or GSO. That only helps if something tells the lower layer when collection starts and when the collection can be flushed.

I plan a small RAII guard, SectDisp, to replace the lock_guard at each call site. It locks m_SectDisp and opens a capture scope into the socket layer's single CQVDgramOut. On destruction it unlocks, closes the capture, and flushes, unless the thread is in deferred mode. That is the case on the socket process thread, where the flush waits for SockEventBatchEnd so that a whole receive pass goes out together. The order inside the destructor matters. Unlock has to come before the flush, or the send would still run under the lock, which is the thing I am trying to avoid. I prefer a guard over hand-written flushes at every exit because many of these functions return early. Dispatcher wakes get the same treatment: DispWake either signals directly or, on the process thread, sets m_uWakePend for the end of the pass. The atomic is there because it can be read from another thread.

Every lock_guard on m_SectDisp in the implementation needs converting, and I still need to check for any other direct lock of that mutex. A test should check three things: no send happens while m_SectDisp is held, datagrams from one pass leave in order after SockEventBatchEnd, and a burst of received datagrams produces a single dispatcher wake.